The decode allocation check can be fooled by large image dimensions. Its byte count wraps around 64 bits, so some oversized images compute a tiny size and slip past the limit. The check must reject every image whose true buffer size exceeds the decode limit.

Right now check_allocation rejects zero sizes and any dimension above UINT32_MAX. It then multiplies width, height and pixel_bytes in 64 bits and compares the result against DECODE_ALLOCATION_LIMIT. The comment says the product can't overflow, but that is wrong. Each dimension can be nearly 2^32, so width times height alone can approach 2^64, and the extra pixel_bytes factor pushes it past. For example, 2^30 by 2^30 at 16 bytes per pixel is exactly 2^64, which wraps to zero and passes the limit check.

I'll compute the product exactly in unsigned __int128, which can't overflow for these bounds. Then I'll saturate it to UINT64_MAX so that needed stays a uint64_t for the comparison and the error message. Dividing instead to pre-check overflow would also work, but it is clumsier. I'll replace the misleading comment. The test should pin the 2^30 by 2^30 Rgba32F case, which has to fail.